The hub's internal state struct, a member of the public hub class, holds a list of stream pointers whose type sits in an anonymous namespace. That linkage mismatch can draw compiler warnings and is shaky under the one-definition rule. It should compile cleanly with no behaviour change.

Right now `THubStream` is forward-declared inside an anonymous namespace, and then defined in a second one. `TAudioHub::TCore` is a nested type of a class with external linkage, yet its `streams` field is a `std::vector<THubStream*>`. So a type visible to the whole library has a field whose type is local to this file. Compilers can flag this kind of linkage mismatch (GCC, for example, has a subobject-linkage warning), and it does not sit well with the one-definition rule. I can't move `TCore` into the anonymous namespace, because it is declared as a member of `TAudioHub`. Erasing the type by storing base `TAudioOutput*` or `void*` would just add casts everywhere.

The simplest fix is to take `THubStream` out of the anonymous namespace so it has the library's linkage. I'll leave a short comment saying why, so nobody wraps it back up. The cost is that the name can now collide. I still need to check that no other file in the library defines its own `THubStream`. The class itself stays exactly the same. A test only needs to show that the file builds with no warnings under the strict flags, and that the existing hub tests still pass.